Removing an epoch always hands back a full copy of it, even on the undo path, which throws that copy away. Epoch removal should just remove. Finishing and cancelling an epoch must still report the epoch exactly as it was before it was removed.

Today `finish_epoch` and `cancel_epoch` take the epoch they report from the return value of `remove_epoch`. `undo_event` casts that same return value to void and ignores it. I am making `remove_epoch` return nothing, and updating its header comment to match, so the undo path stops building an `Epoch` it never uses. The two action handlers then need to read the epoch from the record themselves, through `epoch_value(*record)`. If that helper does not exist yet, I have to provide it.

Order matters. The value has to be taken before `remove_epoch` runs, because removal hands the record over to the log and may leave it unusable. After that, `finish_epoch` still copies `before` into `finished` and sets the state to Finished, as it does now. Tests should check three things. The EpochFinished event carries the epoch as it was before removal. EpochCancelled and the CancelledEpoch response carry the same cancelled value. Reverting either action restores the epoch record.